Uploads to ftps destinations are unreliable and hard to diagnose. With older libcurl builds, the end of an upload can be lost on the data connection. The server then answers 426 or keeps a truncated file. When an FTP operation fails, the reported server reply is usually just the reply to the closing QUIT, not the reply that explains the failure. A CA file path given with `--ca-file` that contains a `+` also reaches the FTPS controller with a space in its place. Uploads should complete, errors should show the server's real reason, and such paths should arrive unchanged.

Today `FTPCallbacks::Debug` keeps the last incoming header line in the transcript and ignores everything else. libcurl sends QUIT when it drops a connection, and that includes the drop after a failure. So the last line kept is the goodbye reply, and it overwrites the one that said why the transfer failed. I watch outgoing headers too. When an outgoing command starts with "QUIT", I set a new `quitting_` member, and I stop recording replies while it is set. Because the flag is assigned from every outgoing command, any later command clears it again. `reset()` also clears it, so it cannot leak into the next operation. I considered filtering by reply code instead, but reply codes are not tied to QUIT, so I key on the command.

The truncated uploads come from libcurl before 8.9 losing the tail of uploads over TLS 1.3 data connections. In `FTPSTransferController::reset()` I pin both the minimum and the maximum to TLS 1.2 when the library is older than that. I check with `curl_version_info(CURLVERSION_NOW)` at run time rather than the compile-time version macro, because the library loaded may differ from the headers used to build. On newer libcurl nothing changes. One edge case: a server that refuses TLS 1.2 will not connect on an old libcurl. That is the price of getting complete files.

`URLQueryParameters` turns `+` into a space before unescaping. That is the HTML form convention, not the URL one. The new command-line path rebuilds the destination query from the given URL and puts the absolute CA file path in raw. The FTPS side then reads it back through this function, so a path with a `+` gets corrupted. I drop the substitution so that only percent escapes are decoded. Other users of query parameters probably never relied on `+` meaning space, but that still needs a look.

Tests should cover three things. After a failing FTP command, the transcript's last reply must be the failure reply, not the QUIT reply. A query value containing `+` must round-trip unchanged. And on libcurl below 8.9 the FTPS handle must be limited to TLS 1.2.